With a unique tag controlling a table, records that share a key with an earlier record have no index entry of their own. Moving to such a record, for example with GO, currently fails with engine error 212 ("not in index"). The move should succeed, and the record should stay reachable by record number.

When the cursor has to follow a record, `WorkAreaIndex::sync` first computes the record's key and seeks it in the controlling tag. If the key is absent, it throws 212 with SyncIndex-1. If the key is found but `seekEntry(key, recNo)` does not find that exact record, it throws 212 with SyncIndex-2. For a unique tag the second case is normal and not corruption. Only one record per key holds the entry (after a rebuild, probably the lower-numbered one), so GO 4 onto the second blank-ISBN book always hits SyncIndex-2.

The fix applies only inside the SyncIndex-2 branch. When `control().definition().unique` is true, I set `cursorRec_` to 0 and return, so the cursor sits off the tag instead of pointing at an entry that belongs to another record. Non-unique tags keep throwing, because there a missing entry still means a damaged index. SyncIndex-1 also stays as it is: even under a unique tag the key itself must exist. I probably need to check what later SKIPs do when `cursorRec_` is 0. A test should pin this down: on a rebuilt unique tag, a traversal gives one record per key, `recordCount` still counts every record, and `go(4)` lands on the shadowed record without throwing.